Users can see which programs are installed, and which catalogue applications they have, but they cannot remove any of them from inside the store. Today they have to leave the store and uninstall some other way.

Wanted: uninstalling from two places. One is the installed-programs window, acting on the selected row. The other is the catalogue's right-click menu, acting on an application that is installed. In both cases the store should ask first and then do the removal. The installed-programs window should also open from a "Programas instalados…" menu entry.

Tests must be able to control what a removal actually does to the machine.

Today TForm1 takes only a Store and a parent. It creates TForm_app_instalados with just the store and itself. The catalogue pop-up menu has three items: skip version, hold, and resume, each enabled by the update choices. Nothing in the main window can remove a program.

I give TForm1 a RemovalOptions, defaulted so that callers that pass nothing keep working, and store it as a member. It goes to the installed-programs window when CreateChildWindows makes it. A single options object threads through both windows. That lets a test starting the store through StartStore decide what removal does, and no removal logic is copied into either form. The actual asking and removing is left to a shared AskAndRemove, so the two windows behave alike.

In the pop-up menu I add "Desinstalar" as MenuItem14. It is visible only when OffersRemoval says the entry is installed. For that check I use the state as last read, because a right click should not read a file. It is disabled while RemovalRunning is true. Clicking it does read fresh state and the registry's uninstall entries, so that ApplicationRemoval works from current data. Any std::exception there goes to the error box. MenuItem13 simply opens the installed-programs window by reusing BitBtn1Click.

Tests should check that the entry is hidden for applications that are not installed and disabled while a removal runs. They should also check that the options handed to the store reach both windows, and that a failed registry read shows an error rather than removing anything.